A town gets a point only when the source CSV has a line naming the town without a section. Many towns, such as 本町 when it is listed only by its sections, are left without any point at town level, even though their sections have coordinates. Such a town should take the point of its first section that has one, so towns have points wherever the sources give sections points.

Right now a town's point comes only from the first line that names the town with no section. That line sets pointX and pointY on the ChoRecord through ChoRecPut. A town whose sections all appear on their own lines never gets such a line, so it keeps 0/0 while its AzaRecords have points. The fix is a pass that runs after the section records are complete and before the town records are saved. For each used table entry, if the town has no point, take the first record in firstRecord..firstRecord+azaCount whose point is not 0/0. Doing it per line while parsing would be harder, because a town line might still come later in the file and should win.

Edge cases: a town whose own line set a point must keep it, and sections with no point, or only half a point, are skipped. The header comment needs to describe these rules. A test should cover a town with a pointless first section and a second section that has a point, and check that the town gets that second section's point.